Deleting a large selection from the playlist with Del is far too slow when the queue is also large. Each deleted line that is queued must also leave the queue, but today that work slows down badly as the selection grows, so deleting tens of thousands of queued lines stalls the player. I want Del on a big selection to finish in time roughly proportional to the sizes involved. The visible behaviour must stay the same: each deleted line removes only the first matching copy from the queue, and a text selected twice removes two copies.

In DeleteSelected I walk the ascending selected lines inside the keepEntries callback. For every dropped line I run std::find over QueueList and then erase the first match. Both the search and the erase are linear in the queue. With a selection of n lines that are all queued, the total work is about n times the queue length, which is quadratic. This is the square cost that makes a large selection stall.

I want to move the queue work out of the callback and into one pass before keepEntries runs. First I give every distinct selected text a small number, with a TextSlots from playlist/text_slots.h that is sized to the selection. Beside that I keep a toDrop count per number, so a text that sits on two selected lines counts two. Then I walk the queue once and look up each queued text. While its count is above zero I skip that item and lower the count; every other item is compacted forward in place, and at the end I resize the queue. Only the earliest copies are skipped, so "first copy goes, later copies stay" still holds. I considered a hash map keyed by string, but the slot helper gives me dense indices into a plain vector, and I probably want the same helper for the one-pass queue toggle too. If the queue is empty I return at once and skip all of this.

The lambda in keepEntries now only decides which lines to keep, so its entry parameter goes unused. A test should check that duplicates are handled right: a text selected twice takes two copies, and extra copies beyond the count stay in their original order. A benchmark that deletes many queued lines from every other line of a large list should guard against the quadratic cost coming back.